The game's name "TARNEL Ⅲ" is typed out as a literal in the picture-building code. The title screen and the launcher picture each carry their own copy. Player-visible text is meant to live in the shared text table with the other menu strings, so the name should come from there. That keeps both pictures in step, and a rename or translation then touches only one place.

BuildPictures and BuildLauncherPicture both draw the logo by passing the literal "TARNEL Ⅲ" to Letter with a gradient LetterStyle. Every other caption near them already comes from the words namespace, for example words::kTitleSub under the logo. The name is the odd one out, and the two copies could drift apart. The text table now has a one-line game name, words::kGameName, so I replace both literals with it. I leave each call's style, height and placement as it is, so the rendered images should not change. That holds as long as the table's string matches the old literal, and it currently reads "TARNEL Ⅲ".

I could build the name from parts, since the table also has words::kNumeral for the stand-alone "Ⅲ" the other logo builder draws in a different colour. But these two pictures render the name as one run in one style, so the full-name constant fits them better. The header has to declare kGameName, and this file has to include that header, which it probably already does for kTitleSub. A useful test is a byte comparison of the title and launcher images from before and after, pinning that the pictures stay identical.